Icons that the HTTP server returns for ordinary files, requested with `?act=getico`, show black corners in the browser. They are file-kind icons with transparent corners, and JPEG drops that transparency. The corners should come out white so the icons look clean on the page.

Today sendIcon takes fileInfoCell::getImage() and hands it straight to Images::jpegData. For pictures that is a real photo, so it works. For other files it is probably a kind icon with an alpha channel. JPEG cannot store alpha, so the transparent pixels end up black. The existing picture test, which checks the JPEG of an image file, says nothing about this case. I could try to fix it inside Images::jpegData, but that helper may have other callers whose needs I haven't checked. So I keep the fix local. Only when image.hasAlphaChannel() is true, I paint the image onto a white Format_RGB32 canvas of the same size with QPainter, then encode the result. Images without alpha take the path they take today.

This needs the QImage and QPainter includes. The test writes a notes.txt, fetches /notes.txt?act=getico and decodes it as JPEG. It then checks that the pixel at (1,1) has a gray level above 230. That point sits in the clear corner, and it stays away from the very edge in case of JPEG artefacts.